The free helper functions in the message code are named in PascalCase (ShowDivisionMessage, UnreadableNumberText, ShowUnreadableNumberMessage). Other free helpers elsewhere use the same style. This clashes with Qt's lowerCamelCase convention, so these should be renamed to lowerCamelCase consistently across the project without any change in behaviour.

These message helpers are free functions whose names begin with a capital letter, while the file-local helper showWarning in the same file is already lowerCamelCase. That mix makes callers guess the casing. The plan is a pure rename to showDivisionMessage, unreadableNumberText and showUnreadableNumberMessage, in the header declarations and the definitions. The internal call from the unreadable-number message to the text builder has to follow the new name. Titles, message strings, kQuotedTextLimit and the code-point truncation stay as they are.

This is part of a wider sweep. Helpers like SetUpInputWindow, MakeTextBox, ControlFont, TwipsRect, FoldedAngle and SpokenNumber get the same treatment. The kColour… constants become k…Color. Every caller of the message functions probably needs updating, and a project-wide search should catch them. The build itself is the main check. Any existing tests that call unreadableNumberText, for example on truncation at the limit, must use the new name and still pass unchanged.